Today the render window only works inside the TarnEditor class, so the synthesiser's view (window, tree and effects) cannot be built in any other plugin format's editor. The render window and the view should work with any format's editor session, so that each format can reuse the same UI.

RenderWindow's constructor takes a TarnEditor* and stores it in view_. That ties the window to one concrete editor class. In the same way, the view building lives in TarnAdditiveSynthView::buildView, which calls the inherited createWindow. Another format's editor cannot host the window unless it derives from TarnEditor. I will change the constructor parameter to gw::EditorSession*. The other arguments and the initialiser list stay the same: ElementHost(port, pending), view_, rect_. I will also move the build steps into a free function, gw::buildSynthView(EditorSession&, int, int), which calls session.createWindow. The existing buildView stays as a thin forwarder, so current callers see no change.

This is cleaner than making each format subclass TarnEditor. It still needs checking that EditorSession exposes every member RenderWindow calls through view_. The type of view_ in the header must change to match. TarnEditor probably has to be, or derive from, an EditorSession. A test should confirm that a window built through a plain session gets its textures, effects and status strings, and that liveWindows counting behaves as before.